Messages from the conversion library reach the console late. The library collects them and the program prints them only when it drains a list, or when the translator hands up a batch. Warnings can therefore show up after the progress or lines they belong to. Every message should print at the moment it is said, through one sink for the whole run, so the output follows the real order of events.

Today the library appends to a bare vector of Message and the program calls console_drain at certain points. It drains package.diagnostics right after open_package. The translator keeps its own t.diagnostics, and hand_up_diagnostics passes it up only once it holds kDiagnosticsBatch messages. So the order of output depends on where the drains happen to be. I want one sink per run that carries its own hand_up callback. append calls that callback after each message, and the program sets it to console_drain, so every message prints as soon as it is said. Threading the sink through each call as `said` is better than keeping a list per component and hunting for drain points.

RunState needs a reference to that sink so the per-file read and convert code says into it. Folding repeats into `times` still works in a sink with no hand_up, and console_drain must print a repeated message as often as it was said. A test should capture the output and check that messages keep their order and their repeats in both kinds of sink.